The factory-settings window is held in one global shared by every main window. With more than one main window, or in tests that build several forms, building or destroying one window can drop or delete another's. Each main window should own its own factory-settings window.

Today the global factory_window holds the one factory-settings window. build_factory_window deletes whatever is there and replaces it. The main window's destructor deletes that global only if the global's main_window points back at it. So a second xMainForm building its own window quietly deletes the first form's window. Tests reach the window through the global instead of through the form they made. The cause is that ownership lives outside the object that owns the window. I am adding a factory_window member to xMainForm, forward-declaring xFactorySet in the header, and dropping the global and its extern.

After that, build_factory_window deletes and replaces main->factory_window, and ~xMainForm can delete its own pointer without the back-check. ~xFactorySet clears the member through its main_window, guarded for a null main_window, so nothing is left dangling if the child window goes first. In the same pass I am moving the dispatch callbacks from the global main_form to per-widget user data. A test should reach the window through form->factory_window and check it is non-null once startup is done.